The return statement in `alphabet_decode` is one long line holding the whole conditional, with both decode calls side by side, so it is hard to read and probably exceeds the file's line-length style. Reformat it for readability without changing behavior.

`alphabet_decode` takes a flag, a pointer and a byte count and returns a new reference to the decoded text. When `use_utf8` is set it calls `PyUnicode_DecodeUTF8` with "surrogateescape"; otherwise it calls `PyUnicode_Decode` with "iso8859-15" and "strict". The logic is fine. The only problem is that the whole ternary sits on one long line, so the two branches are hard to compare at a glance. It probably also runs past the column limit the rest of the file follows.

I'll break the line before the colon and align it under the question mark, so each encoding branch sits on its own line. I prefer that to rewriting it as an if/else, because the expression form keeps the single return and changes nothing at all semantically. The arguments, error handlers, length conversion and behavior stay identical, so no test change is needed. Existing decoding tests should keep passing unchanged, and nothing else has to be touched.